Editing node parameters in the editor merges too much into a single undo step. Say I type a number into a field, leave it, and later come back and type into the same field again. One undo then reverts both visits. Dragging a curve point twice has the same problem, and so does dragging several points on one curve in a row: it all collapses into one step. Each visit to a field and each drag should be its own undo step. Typing within one visit, and moving within one drag, should still undo at once.

Today NodeFieldsCommand::mergeWith merges a following command whenever it is mergeable, targets the same node and changes the same set of fields. CurvePointsCommand::mergeWith merges whenever the node and the curve slot match. QUndoStack keeps calling mergeWith on back-to-back pushes, so nothing marks where one visit or drag ends and the next begins. Two separate visits to the amount field become one entry, and so do two drags on the size curve. Document::setNodeField, setNodeFields and setCurvePoints pass nothing that could tell those edits apart.

I'll add an edit key that the view draws from Document when a field gains focus or a drag starts. A counter on Document, handed out by a small method, gives increasing unique keys. The key flows through the setters into both commands, and mergeWith refuses when the keys differ. I prefer this to closing the merge with a timer or with a flag on the stack, because the view knows exactly where a visit begins. The key defaults to 0, so existing callers keep their current merging and edits with key 0 still merge with each other. The views still need a look so they fetch a fresh key per focus or drag.

A test should check three things. Two keys on one field give two steps, and undo returns the first visit's last value. Repeated points under one drag key are one step. A fresh key gives another step, and undoing back to the start also restores the node's size samples.